Writing a field or reply from a parsed document today means first building it into a full value tree. Any node of the document should instead be writable straight from its text, in the same compact reply form the tree writer produces. Output formats can then work on large inputs without the tree's cost.

At present Document only prints the whole document, indented and sorted, through WriteIndentedSorted, and its Printer writes to a std::ostream that it holds by reference. The output formats read through json::Value, so anything compact goes through ToValue first. I plan to give Printer a mode flag that leaves out newlines and uses ":" with no space. It will append to a caller's string and flush to a stream only when one is given. Reusing the Printer keeps key ordering and repeated-key handling the same as the indented form, so I don't need a second walker. Document then gets WriteCompactReply for a stream and AppendCompactReply for a string, both taking any Node and not just the root.

The format writers also need to walk an object's members in order. So Members will return key and Node pairs. Keys that had to be decoded are moved into a caller-owned deque, which probably keeps their string_views stable while it grows. Tests and the fuzzer should check that AppendCompactReply on Root equals WriteCompactReply of the parsed value, including escaped and repeated keys.